The simulator's command line still lets some wrong input through. `--arm` should refuse a flash image that is a folder, a named pipe or a device such as /dev/zero, and should say so, because reading those can block or never end. It should also refuse when the ELF file next to the image is a folder, and give a clear message when the image is missing. A `--screenshot` set after the point where `--until` stops the run should be reported as not taken. `--window` without a display should fail with a clear reason. `--help` should print usage. These are usage errors, so the exit status should be 64 where that applies.

The table-driven test in `SimCommandLine` runs the binary through `run_sim`, which forks, sends stdout and stderr to a log file and can cap file sizes. It then checks the exit status and a message for each case. Today it only covers bad `--bus-trace` and `--screenshot` targets. I want it to also cover the flash image given to `--arm` and the ELF file beside it, a screenshot whose time the run never reaches, `--window` when no display is available, and `--help`.

For `--arm`, trying to open and read the path is not enough. A FIFO blocks on open until a writer appears, and /dev/zero never reaches end of file, so either one would hang the simulator. It has to check that the path is a regular file before reading, and report "the flash image … is not a regular file" with status 64. A missing file is a different failure, so it should give the system's reason ("No such file …"). The simulator probably looks for an ELF beside the image, here `boot.elf` in the same folder as `flash.bin`, to get its symbols. If that path exists but is a folder, I want the same not-a-regular-file refusal rather than silently running without symbols. The fixture has to create these cases: a FIFO made with `mkfifo`, a `programs` folder holding an empty `flash.bin`, and a `boot.elf` that is a directory.

The screenshot case uses `--until ms:100` with a shot at `ms:101`. The run ends before the shot's time, so the shot is never taken. That should be an error with status 1 and a message naming the missing file, not a silent success.

`--window` causes a problem for the test itself. The child process inherits the developer's environment, so with a display available it would open a real window, and the case would behave differently on different machines. So in the child, before `exec`, I unset `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`, and I update the comment on `run_sim` to say it runs without a display. The test then checks only the `--window: ` prefix and status 64, because the rest of the text probably comes from the video backend. For `--help`, I pin status 0 and the start of the usage line, `usage: rt1052-sim [--arm [FLASH_BIN]]`.